The project data's insert functions (InsVar, InsFwVar, InsOpTxt, InsMnu, InsCharDef, InsTimer and the rest) take raw pointers, and nothing says who owns an entry afterwards. When a list refuses an entry because its key is taken or it is full, the entry is neither kept nor freed, so it leaks. The caller cannot tell that happened from the return value alone. Ownership should pass to the project on every call: a kept entry belongs to its list, a refused one is freed, and the result tells which. The compiler tests that build projects must keep working under that contract.

Today every Ins* call except InsTimer goes through a small helper that returns list->Insert(entry) when both the list and the entry are non-null, and 0 otherwise. When Insert refuses the entry it returns a negative value or the slot of an existing entry, and the pointer the caller created with new is simply dropped. The test fixtures all insert freshly allocated objects and check for refusal only in a few places, such as Add and the character-definition insert, so a duplicate key elsewhere in a test leaks silently. The real cause is that the signatures do not say that ownership moves. I am fixing that at the signature level: each Ins* now takes a std::unique_ptr of the entry type. The header comment states the contract: the index on success, -1 when the list refuses the entry and it is freed the way the list frees its own, and 0 for a null entry or a missing list.

I considered keeping raw-pointer overloads next to the new ones. I rejected that because it leaves the ambiguous path open and lets callers keep leaking. The adopt helper checks more than a non-negative index. It also checks that list->At(index) is really the entry passed in, because a list that hands back an existing entry's slot has not taken ours. Only then does it release the pointer. In every other case the entry goes to list->FreeItem, so the list's own deletion rules apply.

This fixture file has to follow the new signatures. Many tests build an object, configure it, and keep the raw pointer because later code refers to it. Row takes word, bin and bit. The menu nodes take op, sk->SetActs takes act, and the hex variable gets SetWidth(4) before it is inserted. For those I keep the build-then-insert order and wrap the raw pointer in a unique_ptr at the call. The raw pointer stays as a non-owning observer that the project keeps alive. In the loop over the three variables, each CPrjVar* is wrapped the same way. Where nothing else needs the pointer, as with the [Z005] numeric variable and the op-text range, std::make_unique is cleaner.

The CCharDef calls need care. They used to pass a bare braced list to the constructor, but make_unique cannot deduce a braced initializer through its forwarding parameters. So each one names CCharDef::Rows{...} explicitly, including the empty case in the other test file.

There is one edge case in keeping observers. If the list ever refused one of these entries, the observer would dangle as soon as the entry was freed. In these fixtures every insert is expected to succeed, and the character-definition insert is already wrapped in EXPECT_GE(..., 0), so a refusal would show up as a test failure rather than pass unnoticed. Menu nodes (InsNode) and time values (AddTimeVal) still take raw new. They belong to other containers and are outside this change. DelCharDef and DelHistTxt also keep raw pointers, since they act on entries the lists already own.

The compiled images should come out byte-for-byte the same, so the existing expectations stay as they are. Beyond that, I want a test that pins the new contract. Inserting a second entry with a taken key should return -1 and leave the list's size unchanged, and the refused entry should be freed, which a leak checker would confirm. A null unique_ptr should return 0 and add nothing. InsTimer has its own body for the "[Z022]" name lookup, and it needs the same refusal handling; I should confirm it frees a refused timer too.